When a table export or import fails on a file problem, the EInOutError message is a bare generic phrase such as "Invalid filename", "File not found" or "I/O error 112: the disk is full". It does not say which file or folder was involved or what the system reported. Users need messages that name the exact path and give the real operating-system reason. The error codes (3, 5, 2, 112) should stay usable. For refused special files, the message should start with a consistent prefix.

Right now the export and import paths raise EInOutError with fixed strings. A file that cannot be created gives code 3 and "Invalid filename". A missing import file gives "File not found". A full disk gives "I/O error 112: the disk is full". Folders, FIFOs and devices get code 5, with a message that only contains "'<where>/<name>' is " somewhere in it. Apart from the special-file message, none of these tell the user which path failed, and none tell what errno the system returned. That makes failures hard to diagnose, especially on create failures, where the real cause is often a missing folder.

I want each message to name the operation and the path, and then add the system's own description. So the texts become "Cannot create a file in folder '<folder>' (for file '<folder>/out.csv'): No such file or directory", "Cannot write file '<path>': No space left on device", "Cannot open file '<path>': No such file or directory", and "Cannot use '<path>': it is ..." for special files. Building the text from the failing operation plus the strerror-style reason is better than adding more hand-written phrases, because it covers errno values I have not listed. The numeric Code() stays as it is, so callers that branch on it keep working. The file-side code, which is outside this test file, has to produce these strings, and it probably needs to capture errno right at the failing call, before any cleanup can overwrite it.

The tests should pin down the full message text for each case, not just a substring. For the create failure, the folder appears twice: once as the folder and once inside the file path. The special-file test should require the "Cannot use" prefix at position 0 rather than anywhere in the message. The disk-full and missing-file cases should also check Code() (112 and 2), not only the text.